Registering or editing a vehicle writes straight to the database from the dialog, which also runs its own plate and type checks. Other open views, such as the fuel page, therefore never learn that the register changed. A vehicle whose consumption norm is edited keeps its listed tanks marked against the old norm until the user re-lists by hand. Saving a vehicle should go through the same shared place as drivers and fuel records, so the checks are applied once and every open page that depends on vehicles refreshes itself after a save.

Today `VehicleDialog::save` builds a `VehicleStore` on the `Database` it was given. It runs `checkVehicle` with a lambda that looks the plate up in that store for duplicates. It turns the `VehicleCheck` outcome into a message and puts focus on the plate field for `NoPlate` or the type field for `NoType`. Then it calls `store.add` or `store.change` itself. Nothing outside the dialog hears about the write. That is why the fuel page cannot react, and why the duplicate rule lives in each dialog rather than next to the data. The driver and fuel record dialogs are moving to a shared `FleetLog` that does the checking and writing and signals its changes. The fuel page is starting to listen for `vehiclesChanged` to re-mark tanks. So the vehicle dialog has to write through the log too, or that signal probably never fires for vehicle edits.

I'll take a `FleetLog&` in the constructor in place of the database. Add then calls `addVehicle` and gets back a `Result<qint64>`, and edit calls `changeVehicle` and gets a `Result<bool>`. Both take `photoToSave()` as the store calls did. A refusal carries a message and a field, so focus now keys off `Column::Vehicle::Plate` or `Column::Vehicle::Type` instead of the old outcome enum. A single `refused` lambda serves both branches. A refusal with an empty message still moves focus, as before. On add, `m_id` is set only when the add succeeds. On edit, "修改完毕" shows only when the change reports that something was saved, which keeps the old behaviour of staying silent when `store.change` returned false. The includes drop `database.h` and `vehiclestore.h` and pick up `columns.h` and `fleetlog.h`. Wherever `VehicleDialog` is constructed now has to pass the log, which still needs a look.

Tests should pin down four things. A duplicate plate on add is refused with focus on the plate field. A missing type puts focus on the type field. A successful add sets the id. An unchanged edit shows no confirmation.